Most of the VST 3 entry points on the single-component effect base can still let a C++ exception escape into the host. Bus queries, parameter and unit info, string conversion, program names, bus arrangements, setup and initialize/terminate can all allocate or reach SDK code that throws, and an exception crossing that boundary takes down the host. Every call that does real work should catch failures and answer the host with a result code instead. queryInterface should also answer a null interface id or a null out-pointer with an error rather than following it.

Today the base class forwards host calls straight into its own logic or into EditControllerEx1. getBusInfo and activateBus index the bus lists after range checks. getParameterInfo and getUnitInfo guard the at() calls in the SDK containers. getParamStringByValue clamps the value and checks the string pointer. setBusArrangements validates counts and pointers. None of them catches anything, though. A std::bad_alloc from a string conversion, or any exception out of the SDK's EditControllerEx1::initialize or terminate, would unwind straight across the PLUGIN_API boundary. The derived class header says as much: only process and setupProcessing catch exceptions, and the other host calls do not yet guard against one.

I want one shared mechanism rather than a try/catch copied into each method. The plan is to run each body inside GuardHostCall from HostCallGuard.h, as a lambda returning tresult. The guard owns the mapping from exception to result code, so an allocation failure answers kOutOfMemory everywhere in the same way. Each method keeps its existing checks, order and return codes unchanged inside the lambda. The lambda captures by reference, which matters in getParamStringByValue: the clamp writes to the valueNormalized parameter, and the forwarded call has to see the clamped value. setupProcessing in this class gets the same wrapping, so the base is covered whatever a subclass does.

queryInterface is the other gap. DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES generate a body that probably compares against iid and writes through obj with no null checks. I plan to drop those macros from the class declaration, keep OBJ_METHODS and REFCOUNT_METHODS, and write queryInterface by hand. A null obj returns kInvalidArgument without touching anything. A null iid clears *obj and returns kInvalidArgument. Otherwise, QUERY_INTERFACE for IComponent and IAudioProcessor, then EditControllerEx1::queryInterface for the controller's own interfaces. That keeps the same set of interfaces as before. The header needs the matching declaration and a short comment on the null handling.

Calls that only return a constant or do no allocating work, such as getRoutingInfo, setActive and setProcessing here, I leave unwrapped. A guard there adds nothing. getBusCount, getBusArrangement and canProcessSampleSize still need a look to confirm they cannot throw. The derived IPlugVST3 has its own overrides (controller state load/save, getParamStringByValue, getParamNormalized, a new normalizedParamToPlain) that need the same treatment. It also uses a value-returning form of the guard for the ParamValue results. Its header comment has to stop claiming that only process and setupProcessing are protected.

One subtlety is terminate. removeAllBusses and EditControllerEx1::terminate now share one guard. If removeAllBusses throws, the base terminate is skipped and the host gets an error code rather than a crash. That seems acceptable, but it is worth remembering that teardown is then partial. Also, initialize's contract about a failed call leaving the instance untouched belongs to the derived class. The base only has to make sure the failure comes back as a code.

Tests should pin down a few things. queryInterface with a null obj returns kInvalidArgument. With a null iid it returns kInvalidArgument and nulls the out-pointer. IComponent, IAudioProcessor and IEditController still resolve. Out-of-range indices in getBusInfo, activateBus, getParameterInfo and getUnitInfo keep their existing codes. getParamStringByValue still clamps NaN to 0 and values above 1 to 1. A parameter whose formatting throws bad_alloc yields kOutOfMemory from the host call instead of terminating the test process.